The registry test for a folder that cannot be written only proves anything for ordinary users. It locks a directory with permission bits, which the superuser ignores, so under root it skips itself. That happens on build machines and in containers that run as root, and there the "fall back to defaults" path goes untested. It also has to put the permissions back by hand. I want a version of this check that fails to create the folder for every user and needs no cleanup. The file should also match the formatting now used across the project's sources.

The test AFolderThatCannotBeWrittenGivesDefaults works like this today. It makes a "locked" subdirectory of the test's temporary folder and sets it to mode 0500 with chmod. It points KOR_REGISTRY_DIR at a "registry" folder inside it and checks three things. SetKey still succeeds, WriteInt returns 0, and ReadInt gives back the default of 1. At the end it sets the directory to 0700 so the temporary folder can be deleted. Before any of that, it checks geteuid() and skips under root, because permission bits do not stop the superuser from creating the folder. That skip is the real weakness: wherever the suite runs as root, the path where the registry folder cannot be made is never exercised.

The cause is that the test depends on permissions, and permissions depend on who is running. I want a failure that comes from the shape of the filesystem, not from access rights. If an ordinary file sits where a parent directory should be, no directory can be created beneath it, whoever the user is. So I'll write a small file called "file" into the temporary folder and set KOR_REGISTRY_DIR to m_dir / "file" / "registry". Creating that path fails for every user. The geteuid() check, the chmod calls and the sys/stat.h include then all become unnecessary. I'll write the file with the test-support helper kortest::WriteFile, which other tests probably already use; I still need to confirm it is reachable from this file. The test also gets a new name, AFolderThatCannotBeMadeGivesDefaults, because the situation is now "cannot be made" rather than "cannot be written".

I could have kept chmod and found some other way to lower privileges, but that is platform-specific and still fails in some environments. A read-only mount is also out, since a unit test cannot set one up. The file-in-the-way approach needs nothing beyond the temporary folder the fixture already provides.

The expectations should stay exactly as they are. SetKey(kKey, 1) still returns 1, since selecting a key does not appear to touch the disk. WriteInt(L"Type", 0) returns 0 and ReadInt(L"Type", 1) returns the default. One case needs care: the registry code must treat "not a directory" the same way it treats "permission denied". If it only checked certain error codes, this test would show it. Cleanup also gets simpler. The fixture's temporary folder now holds only a normal file, so removing it needs no restored permissions. The old version could leave a locked directory behind if the test stopped before its final chmod.

The rest of this file changes only in layout, to match the style being applied to the other sources at the same time. Access specifiers such as protected get a two-space indent. Trailing comments, including the closing namespace comment, are preceded by one space instead of two. None of this changes behaviour, and the other tests here (round trip, key selection, concurrent writers) stay as they are.

What the new test must show is this: when the registry folder cannot be created for any reason, writes report failure, reads return the caller's default, and the test runs and passes under root as well as under a normal user, with no skip.